On the accounts page of the options, screen readers name most controls badly or not at all. The account fields, the port box, the account list and the button that removes the web address have no spoken name. The security drop-down is announced by its current item, not by its "Sécurité:" label. There is also a click problem: a double-click in the web-address box should open the address only once, and clicks in the other account fields should not be handled as clicks on that box. Every control should be announced by its label or by what it does.

Today the page installs itself as an event filter on every txtComptes box. It uses that filter for two jobs: mouse tracking, which switches the web-address box between its link look and its normal look, and click handling. On any left-button release in any of those boxes, eventFilter calls txtComptes_Click with that field's index. A double-click gives two releases, so the handler probably runs twice and the address opens twice. Every other field also sends its releases through txtComptes_Click, which only makes sense if that function ignores the fields that are not Url. I still need to check that.

I will take click handling out of eventFilter and leave it with only the hover appearance. The QMouseEvent include then has no use. Clicks will go through FiltreClic, a small reusable filter from the app layer, attached only to txtComptes[Url], whose clic signal calls txtComptes_Click(Url). I am relying on FiltreClic to report a double-click as one clic, so I need to confirm that in its code. Adding double-click suppression to this page's own filter would duplicate logic that other pages will probably want as well.

For the screen reader, each control needs a name. The security combo gets its label as buddy. A QComboBox's own accessible name tends to be its current text, so the label has to supply the name. The other settings pages are getting the same buddy treatment. The text fields from Nom to Url take their names from NomsChamps, and that loop depends on Nom through Url being contiguous in the enum. I need to confirm NomsChamps covers that full range. The port box is named "Port". The account list and the web-address delete button have no visible caption, so they reuse their tooltips, which already describe what they do. That keeps the spoken text and the tooltip from drifting apart.

Tests should pin these points down:
- A double-click in the Url box calls txtComptes_Click once.
- A single click still calls it once.
- A click in the Nom or Serveur box does nothing.
- The hover appearance still switches.
- The accessible names match NomsChamps, "Port" and the tooltips.
- The label buddy is set on cboSecurite.